Victory files for a campaign region can name sites or enemy ids that don't exist in that region. Such a target would then count as reached at once, so the region can be won without doing anything. The goal is to bound each target and refuse any target missing from the region. The campaign-step tests have to keep passing with regions that really hold the enemies their victory files name.

Victory-file reading is about to become strict. Site indexes must fall in 0..2079 and enemy ids in 100..129. Every target must also exist in the region: its sites, plus the enemies in its template's Ennemis.txt, including those already beaten. Anything else is fatal, and the message names the target. The campaign-step test ApresUneBatailleGagnee writes a Region3 region.Vreg that asks to kill enemy 104. The fixture probably gives Region3 no enemy template that contains 104, so the new check would make that test fail for the wrong reason.

I'm fixing the test rather than loosening the check. Alongside the victory file, I'll write a Region3 Ennemis.txt that declares two regiments, ids 104 and 105. The test still exercises what it was about, victory after a battle, and the target now genuinely exists. The second enemy keeps the template from being trivially a single entry. Other scripted tests that empty a region's enemies need their victory file trimmed as well. The regiment-march test is one, and I'll look for more.